The programmer's trace file stamps each line with milliseconds taken from only the low 32 bits of the performance counter. On a fast counter those bits wrap within seconds. The stamps then jump back and are meaningless across a long job such as a flash test. Each line should carry the milliseconds elapsed since the trace file was opened, rising steadily for the whole run. The first line should read zero.

Today SpiProgrammer::Trace casts time_.Now() to uint32_t and multiplies by 1000 before dividing by frequency_. A nanosecond counter's low 32 bits wrap about every 4.3 s, so the stamps fall back to small numbers mid-run. They are also absolute, not relative to anything the reader cares about. One option is to keep the int stamp and subtract a start tick inside the programmer. It is cleaner to let ProgrammerTrace::Line take a full 64-bit millisecond clock and record openedMs_ when it first opens the file, then print clockMs - openedMs_. The trace then owns its own origin. I guard against a clock earlier than the open time by printing 0. On the programmer side, ticks * 1000 can itself overflow 64 bits for a counter with a large value, so I split it: ticks / frequency_ * 1000 plus the remainder scaled. A zero frequency still yields 0.

The header signature and comment change with it, and the format becomes %llu. A test should drive a model nanosecond clock that starts far from zero through a full FlashTest. It should check that the first stamp is 0 and that stamps never decrease, with the last one past the wrap point yet plausible. Test trace paths need the test name in them, since CTest runs tests in parallel processes.